The sources have drifted into mixed layouts. Some statements run well past the line width the rest of the project uses, such as the name check in TableFilePath, the error throw in SaveTableAs, the sub-query lambda and the CR/LF test in RunStatement. The switch in Dispatch also packs each case label and its return onto one line, flush with the switch. This makes diffs noisy and the code harder to read. I want one consistent style applied across these files, with long lines wrapped and case labels indented, and no change in behaviour at all.

The file works today but does not follow one layout. TableFilePath rejects empty names and names that contain a slash, a backslash or a NUL, all in a single long if with the return on the same line. SaveTableAs throws EMervaneError from an equally long one-liner. SubQueryCallback returns a lambda that forwards to RunSubQuery, written on one line. RunStatement collapses a "\r\n" pair into one space, and its three-part condition sits on one long line. Dispatch puts every case label at the same indentation as the switch and gives most labels their return on the same line. The INSERT case instead spreads its size check and its ternary over separate lines, so even that one switch is inconsistent.

Nothing here is a logic defect. The problem is that the codebase has no single style, so every edit adds reflow churn and reviewers cannot tell real changes from rewrapping. The same drift shows up elsewhere. The tokenizer test table has very long case initialisers, the kFunctions table packs three entries per line in hand-aligned columns, StripEnclosingBrackets chains if/else on single lines, and SQLDrop and SQLAlter have overlong conditions and returns. I want to fix all of these together so the project converges on one style. Doing one file alone would leave the mismatch in place.

I could hand-tune only the worst lines, or raise the width so fewer lines need breaking. Hand-tuning does not stay consistent, and a wider limit leaves the dense kFunctions layout and the flush case labels as they are. A mechanical pass with a formatter fixes the whole class of issues at once and keeps future edits uniform. I accept that the case bodies in Dispatch each move to their own line, indented under a label that is itself indented. That makes the switch longer, but it reads the same way as the other switches in the project.

The pass must not change any tokens. The string built from "/\\\0" with an explicit length of 3 must keep that length argument, or the NUL drops out of the rejected set. The CR/LF check must keep the bounds test index + 1 < statement.size() before it reads statement[index + 1]. The INSERT case must still return 0 when there are fewer than 5 tokens, before it checks token 3 for SELECT. The lambda must still capture this and return RunSubQuery's result. In SQLAlter, the ternary that maps AddField's result to -1 or 0 must keep its binding once it spans several lines. I also want to confirm that the multi-line string literals in the tokenizer test still join into exactly the original text. Adjacent-literal concatenation only preserves the input if no space is lost or added at the split points.

Beyond the files above, any other sources that use the same style should get the same treatment in this pass. That way nobody has to reformat them piecemeal later. I also want to check that whatever settings drive the formatter are kept where everyone will pick them up, so the style does not drift back.

No new test is needed, because the change is meant to be behaviour-neutral. The existing tokenizer cases and the engine tests should pass without any change to their expectations. That holds especially for the keyword and function-name cases whose input strings were split across lines. If the project can check formatting, a run over these files should then report no differences, and a follow-up edit should reflow only the lines it actually touches.